The comparison table's header overflows. Its lines explaining the interval's level and the p-value are long and wordy: "the N sizes' intervals hold together" and "sizes compared, for information". They should say the same thing in fewer words. That keeps the header readable and within the width the rest of the output keeps to.

Right now write_comparison_table prints the per-size level with "at a size: the N interval holds" when there is one size, or "sizes' intervals hold together" when there are more, and then "at" the headline level. The p line ends with "sizes compared, for information". Both phrasings repeat words the neighbouring lines already carry. The help text is also being reworded around "Holm-adjusted over the sizes" and the interval's simultaneous level, and the table should read in the same spirit. I'll shorten the clause to "at a size, so that the N holds" or "hold together", and end the p line with "sizes (information)". The singular/plural branch on comparison.family == 1 stays as it is.

This is only a change to wording. Probably a test compares the comparison report's header text exactly. It needs a look and the new strings, checked for both one compared size and several, since the two take different verb forms. The Bonferroni and noise-band text stay unchanged.